The test-support helpers and the platform message-box code don't follow the project's brace and line-length conventions. They have one-line function bodies, a lambda body braced on its own continuation line, and an over-long type alias. Bring these files into line with the house style: function bodies on their own lines with braces on separate lines, and long declarations wrapped. Nothing should change in behaviour. Consistent formatting keeps future diffs small and lets the formatter run cleanly across the tree.

Several functions in the test-support file are written on a single line. These are the anonymous-namespace Count and Frequency, the ManualCounter destructor, Advance, Set, Ticks, and ResetEvents. The BoxRecorder constructor passes SetMessageBoxRecorder a lambda whose parameters are aligned under the opening parenthesis, with the body braced on a separate line. In the platform source, SetMessageBoxRecorder and SetMessageBoxEcho are also one-liners. The BoxRecorder alias in the header runs past what is probably the column limit. None of this is wrong, but it disagrees with how the rest of the code is laid out. That probably means the formatter config doesn't allow short functions on a single line.

I'll reformat rather than rewrite. Every function body goes onto its own lines with braces on separate lines. The lambda argument moves to a fresh indented line, with its opening brace after the parameter list. The alias breaks after the equals sign. I'm keeping the semantics untouched on purpose. The tick counter stays a file-level int64_t, Frequency still returns 1000000, Advance still rounds seconds times 1e6 with llround, and the recorder still appends RecordedBox entries. Other files may carry the same one-line pattern, so the rest of the tree still needs a look. No new test is needed. The existing tests that use ManualCounter and BoxRecorder should pass unchanged, and that is the check that nothing behavioural moved.